Downloading now lets the next request go out while a picture is still being stored. When that store fails, one extra request may already have left and then been aborted. The real-peer download test should accept that one request and still reject any more.

Today, when `server < 0`, the test requires `origin.requests.size()` to be exactly 8 if `mount` is non-empty, 14 if the download finished whole, and 0 otherwise. The 8 encodes "nothing after the picture that failed". That no longer holds once a request can leave while the failed picture is being stored. The loader notices the failure only afterwards and aborts that request, but the origin has probably already logged it, so the count can be 9.

I considered a range check like the one the `stops` test gets, which checks the prefix and then `<=` one extra. Here only a count is compared, so I keep the single `QCOMPARE` and subtract one only when `mount` is non-empty and the count is exactly 9. That way 8 and 9 pass, 10 still fails, and the message still shows the real number. The whole (14) and empty (0) cases get no slack. The check that the older picture stays intact stays as it is.